Queued requests whose answer is already complete, such as identify and get patch, still end only when the line goes silent, so each one costs the full silence wait. They should end shortly after their answer arrives, and the next request should wait for the line to go quiet. Progress windows must describe that wait truthfully, since it no longer happens only after a cancellation.

Today the Clearing stage happens only when a request was cancelled partway through its reply. The next request waits for the unit to finish sending, and RequestProgress::description says it is "waiting for the unit to finish the reply of a cancelled request". The queued-requests test relies on this. After the cancelled transfer, it checks that the request following the clean GET_PATCH reply never enters Clearing. Once identify and get patch replies end shortly after their answer, any further bytes from the unit may still be arriving. So the request that comes after such a reply also needs to wait for a quiet line. I would rather make Clearing the general "line must settle" step than add a second stage, because the mechanism and what the user sees are the same.

In this file the Clearing text becomes "get database: waiting for the line to fall quiet after the last reply (12345 bytes)". The byte count stays in the text, and the Done line does not change. In the queued test, the request after the GET_PATCH reply may now legitimately pass through Clearing. I drop the check that it does not, and keep only the check that it still gets its own correct answer. The processor tests pin down the rest. They cover which request and reply pairs count as a whole answer, that bytes arriving right after the answer stay in that reply, and exactly which later requests clear.